Two routines for polymorphic terminals in stepmatrix characters, the edge/within step count and the least cost beyond the tip, each repeat the same steps. They read the taxon's source cell, turn it into a list of terminal states, reject cells with fewer than two states or more than the exact Steiner tree handles, and compute each state's least tree cost over those terminals. The copies can drift apart, and one already differs on purpose in how pair characters are expanded. I want that logic in one place, with both callers returning exactly what they return today.

Right now `stmPolyTipSteps` and `stmPolyTipLeastBeyond` each look up the `StmChar`, call `sourceBits` with `userTypeOf`, build `terms` with `bitList`, check `terms.size()` against 2 and `kMaxSteinerTerminals`, and run `steinerFromEach` to fill `reach`. The real difference is in how terminals are gathered. The steps routine uses `pairSingles(*sc, source)` when `sc->pairs` is set and `indexBits` otherwise. The least-beyond routine always uses `indexBits`. That difference has to survive, so a plain merge that picks one expansion would quietly change scores for pair characters.

I'll add a file-local helper in an anonymous namespace. It takes the character, the taxon and a `singles` flag, and returns `terms` and `reach` through out-parameters. It returns false in exactly the cases where both callers bail out today: fewer than two terminals, or more than `kMaxSteinerTerminals`. The steps routine passes true and the least-beyond routine passes false, so each keeps its current expansion. The null-`sc` check stays in the callers, short-circuited before the helper runs, because the two callers return different fallbacks (false and 0.0). I could return a struct or an optional, but out-parameters fit the existing `steinerFromEach(…, reach)` style. They also let the least-beyond routine keep using `terms` in its later loop.

There is one subtle point. The helper reads the character index from `sc.c` instead of the caller's `c`, both for `sourceBits` and for `userTypeOf`. This only matches the old behavior if `stmCharOf(d, c)` always returns a record whose `c` equals the requested index. That looks probable, but I still need to confirm it where `StmChar` is built. If it doesn't hold, I should pass `c` through explicitly. The least-beyond routine still needs the cost table after the helper runs, so it keeps its own `costsOf(packedData(d), *sc)` call. That means computing it twice, which is cheap.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. Tests should pin down behavior for both routines. That means a pair stepmatrix character with a polymorphic tip, where `stmPolyTipSteps` must still expand to single pairs while `stmPolyTipLeastBeyond` uses index bits. It also means a cell with one state and one above `kMaxSteinerTerminals`, checking false from the steps routine and 0.0 from the least-beyond routine. Finally, it needs an ordinary polymorphic non-pair cell whose `edge`, `within` and least-beyond values match before and after.